The command-line render of the instruments writes the line scope, vectorscope and histogram images plus the view picture into a folder. It does not write the new chromaticity diagram. Anyone who renders a picture this way gets an incomplete set compared with what the app shows, and compared with what Save Scopes writes from the menu. The render should also write the chromaticity diagram as chromaticity.png next to the others. If any write fails, the render should leave no partial set behind, as it already does for the existing images.

RenderInstruments takes the main window's scope, vector and histogram windows and applies the settings before the load. It writes each window's InstrumentImage to its named file in the folder, then writes the view's surface image. On every failure it removes the files already written, calls RemoveFolders on the folders it created, and returns code 2 with "Cannot write" and the path. The main window now owns a chromaticity window, exposed through chromaticityWindow(), and the Save Scopes menu writes it under kChromaticityImage. This path has not caught up, so a render folder lacks the diagram.

I'll fetch the chromaticity window beside the other three and build its path from kChromaticityImage. I'll write it right after the histogram, before the view. That keeps the four instruments together and the view last, the same order Save Scopes uses for its instrument list. The cleanup has to grow in two places. A failed chromaticity write removes the line scope, vectorscope and histogram files. A failed view write must now also remove the chromaticity file. I'm keeping the explicit per-branch removals rather than folding them into a loop, to match how the function already reads. The window is probably kept drawn while hidden, as the histogram is, so the image comes out whether or not its panel is shown. That is worth a check.

A test should render to a folder and expect chromaticity.png alongside the other three images and the view. It should also make the chromaticity write fail and expect exit code 2 with its path in the message and no earlier files left behind. A failing view write should likewise leave no chromaticity.png.